On Linux, text drawn from the Windows face names the program and its dialog ask for ("Arial", "MS Sans Serif", "Microsoft Sans Serif", "Arial Black") comes out in whatever default family Qt picks. It does not get a family with matching metrics, so strings run wider or narrower than they would on Windows and layouts break. "Arial Black" also comes out at normal weight. The render layer's font and the GDI font made from the same description can end up with different families. Each face should resolve to an installed family with close metrics, and every path should get the same one.

Today QFontFromLogFont copies lfFaceName straight into QFont::setFamily and sets a style hint from lfPitchAndFamily. It leaves the rest to Qt's matcher. For a face that is not installed, Qt takes that bare name and falls back in its own way. So "Arial" may land on DejaVu Sans or some other sans rather than Liberation Sans, the family built to keep Arial's advance widths. The weight is clamped from lfWeight and defaults to FW_NORMAL. That is right for most faces but wrong for Arial Black, which only has a heavy style. There is a second path as well: GLFont9::FontOf builds its QFont from D3DXFONT_DESCA with its own sizing and weight code, so the render font and the GDI font can resolve differently.

I want the resolution done once, in QFontFromLogFont, with fontconfig. I will build one pattern that lists the face first, then its metric substitutes in order, then the generic family for the hint ("serif", "monospace" or "sans-serif"). Then I run FcConfigSubstitute and FcDefaultSubstitute and take the family of FcFontMatch. That keeps fontconfig's own aliases working: Courier New should still map to Liberation Mono through the system config. If the real face is installed, it wins because it comes first. I could push substitutions into QFont::insertSubstitutions instead, but that hands the final choice to Qt's matcher, and it does not tell me which family was actually picked. Asking fontconfig directly gives a concrete family name that both paths can share.

The substitute table stays small: Arial and Microsoft Sans Serif go to Liberation Sans then Arimo. MS Sans Serif tries Microsoft Sans Serif first, then the same pair. Arial Black has no metric twin, so it goes to DejaVu Sans, and I give it a minimum weight of FW_HEAVY. After the usual clamp I raise the weight to at least that value. I will match face names case-insensitively with strcasecmp, because Windows code writes "ARIAL" as freely as "Arial".

Fonts are made often, so the lookup needs a cache. I will key it on the upper-cased face and the hint, because the generic fallback depends on the hint, and guard it with a mutex since fonts may be made off the GUI thread. If fontconfig returns nothing, or pattern creation fails, the cached value is an empty string. The caller then falls back to the raw face name, as today. An empty lfFaceName skips resolution entirely, also as today.

The other thing that has to change is GLFont9::FontOf. It should fill a LOGFONTA from the description and call FontFromLogFont, so it finds the same family as the GDI font. That drops its own sizing and weight code, so I need to check that the shared conversion handles positive heights as cell heights and zero heights acceptably. The FaceName copy also needs a forced terminator.

The test should ask QFontInfo for the resolved family. Arial and ARIAL should give Liberation Sans, MS Sans Serif should too, and Courier New should give Liberation Mono through fontconfig's aliases. Arial Black should give DejaVu Sans unless the real face is installed, and its weight should be at least Bold. An unknown face should still resolve to something non-empty. Going through a font handle, "Arial" at -24 should measure about 48 pixels for "Arial", which pins down that the widths really are Arial's.